The ssh tunnel forwards the database through a local TCP port on the loopback address. Every local account can reach that port or take it, and ssh's command line, which every local user can read, names it. The forward should be reachable only by the user running the program, its command line should name no port, and it should count as up only once ssh has logged in. The ssh child should also end when the program ends, even if the program is killed, and it must never prompt on the terminal the program was started from.

Today start() asks findFreeLoopbackPort for a port. That function opens a QTcpServer on port 0, reads the port and closes it again. The port goes into `ssh -N -L 127.0.0.1:<port>:<host>:<port>`, and forwardAccepts polls it with QTcpSocket, using a 25 ms connect and a 25 ms sleep, up to kProbeAttempts times. The port is kept in an atomic m_localPort that callers read through localPort(). Between closing the probe server and ssh binding the port, anything local can take it. Once bound, any local user can connect to it.

I'll replace the port with a Unix socket inside a folder that belongs to the tunnel. mkdtemp creates that folder with mode 0700, so only our user can enter it. The socket itself is the folder plus "/s.sock". This also avoids a likely change I considered and rejected, which is to keep TCP and retry on bind races: a TCP port stays reachable by every local account no matter how it is picked. A Unix socket path has a size limit, since sockaddr_un holds about 104 to 108 bytes, and ssh's -L splits its argument at ":". So the folder maker rejects any temporary base whose pattern plus 8 bytes exceeds 100 bytes, or that contains a colon, and falls back to /tmp. The probe becomes a raw AF_UNIX connect with a 50 ms sleep between attempts.

In the header, m_localPort goes away. The mutex now guards m_socketFolder and m_socketPath as well, and socketPath() locks it, so it can no longer be const or inline. It returns empty when no tunnel is up or starting. stop() also has to remove the folder. arguments() takes the socket path instead of a port. Every caller of localPort() and arguments(), probably the database bridge's connect path, still needs a look so that it connects through the socket. I'll also start ssh through ChildProcessLauncher, and strip ssh's "Permanently added" notice from the error text.

Tests should check several things. The socket's folder has mode 0700. The socket accepts connections while the tunnel is up and is gone after stop(). socketPath() is empty afterwards. ssh's /proc command line carries the socket path and no port. A new test should confirm that the tunnel keeps working after its starting thread has finished. The silent-server timeout test should still end as Failed.